Error messages about iteration names echo the user-supplied name in full. ValidateNames and FindIteration both do this. A very long or malformed name therefore floods the log and the exception text. These messages should quote only a bounded excerpt of the name, as other input-echoing messages in the project are meant to.

Today IterationManager::ValidateNames raises through KRAISE with the raw name->Name() appended. FindIteration throws a KidneyException with the raw name appended. Both names come from input, so nothing bounds their length, and an oversized name ends up copied whole into the message. The same concern shows up in the JSON parser, the command-line options, AlgorithmContext and the column-generation time setting. Each of those wraps the echoed text in the shared InputExcerpt helper from frame/InputExcerpt.h. I do the same here instead of truncating locally, so every message cuts text the same way.

The lookups themselves and the conditions that trigger the errors stay unchanged. Only the text of the message differs. I need the include for frame/InputExcerpt.h. I should check that InputExcerpt concatenates with std::string in both call sites the way it does elsewhere. A test should pin down three things. A short unknown name still appears verbatim in both messages. A name longer than the excerpt length is cut. The message still starts with the existing prefix.